Only the baud rate has an "a, b or c" sentence for messages. Other settings, such as the meter's input type (Voltage, Current or Pulse), should be able to list their valid choices the same way, so every error names what is accepted.

Today `baudsText` builds its sentence straight from `bauds()`. It joins all but the last rate with ", " and puts " or " before the last. The only way to reuse that wording for other choices is to copy it. So I make the joining take any list of choices. I also expose the input type names as a list taken from `InputRows`, in the window's order, each `row.name` read as Latin-1. The `--baud` fault in the command-line parser then passes `bauds()` to the new helper, and its text should stay the same. Other callers of `baudsText` still need a look.

A general helper has to handle short lists. With fewer than two choices it returns the single choice, or an empty string for an empty list. This avoids a dangling " or " and never calls `constLast` on an empty list. Tests should cover zero, one, two and three choices. They should also check that the baud message text is unchanged and that the names come out in the order "Voltage", "Current", "Pulse", as the header comment gives it.